The status byte reported when no real parallel port exists (the idle 0x87 value, with bit 6 set when the read-back line is high) is defined separately in the FTDI and GPIO backends. The same goes for the adapter's idle line byte. Both should come from one shared definition, so the backends cannot drift apart.

Right now FtdiStream::statusOf keeps its own anonymous-namespace constants, kIdleStatus 0x87 and kReadBackBit 0x40. It ORs them together when the Read pin's bit in the answer is set. The GPIO port does the same thing with its own kIdleStatus and kReadBit. FtdiStream also has kIdleLine = 0x0F, and GPIO has kIdleLineByte = 0x0F. These are copies of one fact about the adapter, and changing only one copy would quietly break the other backend.

I'll put kAdapterIdle and statusOfReadBack(bool) in the shared port header. statusOfReadBack returns 0xC7 or 0x87, the same two bytes the current code produces. statusOf then only needs to extract the Read bit and pass it to that function. The FTDI test helper and state_ have to use kAdapterIdle, because FtdiStream::kIdleLine goes away. A test should check that statusOf gives 0x87 with the read pin low and 0xC7 with it high.